Writing a frame to a serial line only reports "sent" or "not sent". When the far end stops reading and the line fills up, the caller cannot tell a full line from a dead one. It cannot tell how much of the frame went out, and it has no bounded way to wait for room. We want these things. A write takes what fits. A full line is reported as full, not as failed. Waiting for room is limited to roughly the frame's time on the wire plus a margin. A line whose far end has vanished fails every call. A frame that has started out counts as sent.

Today the byte stream's write returns a bool for the whole buffer. The existing raw-line test only asserts that it is true. That one bit hides three different situations. Everything went out. Part of it went out before the line filled. Nothing went out because the device is gone. The port's WriteComPort passes that bool straight up, so the engine cannot tell a frame that began on the wire from one that never left. How long a full line should be waited for is also not written down anywhere.

I am splitting the stream's writing into two primitives. writeSome takes as many bytes as the line accepts right now. It returns that count, 0 when the line is full, and -1 when the line has failed. waitWritable(timeoutMs) says whether room appeared in time. On top of these, write returns the number of bytes that went out instead of a bool. A full write then still compares equal to the frame size, and a dead line gives 0. I could keep the bool and just make write block until done, but that hangs on a far end that never reads. A single writeSome with no waiting would drop tails that a moment's patience would have delivered. The wait limit comes from the frame itself. WireTimeMs counts one start bit, the data bits, a parity bit unless parity is none, and one or two stop bits. It multiplies by the character count, divides by the baud rate, and rounds up to whole milliseconds. The port waits at most that plus kWriteMarginMs. Each later wait is shortened by the time already spent, as read from the clock hooks.

The edge cases need care. A full line must return 0, not -1, so that the caller waits instead of giving up. A pseudo-terminal whose master is closed must make available, writeSome, waitWritable and write all fail, even if unread bytes were sitting there. Those bytes went with the far end. WireTimeMs of zero characters is 0. One character at 115200 baud still rounds up to 1 ms. Large counts at slow rates, such as 5120 characters at 1200 baud, must not lose precision, which gives 42667.

Other code has to follow. The NoLine placeholder behind INVALID_HANDLE_VALUE needs writeSome returning -1 and waitWritable returning false in place of its write. WriteComPort then treats any byte sent as success, because a frame that has begun on the line has been sent. The port tests need a memory line with a settable capacity and a hook that fires when the host waits for room. Those tests can then cover four cases: room for everything, room made during the wait, a line that stays full after a partial send, and a line that is full from the start.

The serial-line tests should pin several things. Filling a real pseudo-terminal until writeSome returns exactly 0 after taking a positive amount. waitWritable(0) being false while the line is full. Every taken byte arriving at the far end. waitWritable(1000) turning true once the far end has drained, after which one more byte goes out. The vanished-far-end failures on every call. A table of WireTimeMs cases covering parity, two stop bits, seven data bits, rounding and zero.